The headless test client only reports a failed login as a wrong password or a conflict. It cannot show that the server refused the login for some other reason, or why. It also ignores notices that a chat message failed to deliver. Tests need both so they can check the engine's failure paths.

This header declares the headless client. Tests use it to read the events the engine fired and the records it posted. Right now the comment says a record's message is one of WM_IM_MESSAGE, WM_IM_PRESENCE, WM_IM_HEADLINE, WM_IM_SENDDATA or WM_IM_MSGREACHED. The engine is gaining an event, XMPP_EV_LOGIN_IMPOSSIBLE, whose argument is a reason code. The engine will also post WM_IM_MSGFAILED for undelivered chat messages. Counting the event alone does not tell a test which step of the login chain refused. Tests want to match the reason per step, so each step case carries a LOGIN_FAILURE_* value.

I am adding a static LastLoginFailure() next to the event helpers. It returns the reason of the last XMPP_EV_LOGIN_IMPOSSIBLE, and 0 if none has fired yet. The client stores that reason in its callback. I considered turning events into records, but a single remembered value is simpler. Tests only need the latest reason after they wait for the event.

I am also updating the PostedRecord comment to list WM_IM_MSGFAILED. That record's fields are peer, id, body, condition and kept.

The source file needs the callback registered, the window proc case, and a stub for applying the requested status. The tests should check that the right reason comes with each faulted step and that a server error fires no AUTH_FAILED.